Our tests compare files byte for byte in many places: settings files, key-data files, rotated images and the user spelling dictionary. Each group reads the file through its own `ReadAll`, whether from its fixture or, in the spelling test, a private copy. Having several small readers that should behave the same invites drift. One could quietly start translating line endings or treating a missing file differently, and a "file left as it was" check would then stop meaning what it says. I want every one of these tests to read file contents through one shared test-support reader. The tests' behaviour should stay the same.

In this config file test, every check that a refused, read-only or misplaced settings file is untouched calls an unqualified `ReadAll`. That helper is probably inherited from the settings fixture. This file uses it to capture `settings` and `otherKeys` before the refusal cases, and to capture `before` in the readers test. It also uses it to compare the file that sits where the `Glimmerax` folder should be against "a file where the folder belongs". The spelling test has its own static `ReadAll`: it opens an `std::ifstream` in binary mode and collects it through `istreambuf_iterator`. The key-data and image rotation tests call a `ReadAll` that comes from their own fixtures. These are separate definitions of one idea, and nothing holds them to the same behaviour.

I'll add a single reader, `test::ReadFileBytes`, in `support/FileBytes.h` next to `ScopedFileSizeLimit`. Every call site will use it. I prefer this to hoisting one fixture's `ReadAll` into a common base class. The image test and the spelling test don't share the settings or key-data fixtures. A free function in the test-support namespace can be included anywhere without tying unrelated fixtures together. Qualifying it as `test::` at each call also makes clear that the fixture no longer supplies it. In the spelling test I remove the private static copy so that only one reader remains. Whether the fixture-level `ReadAll` definitions become dead and can go still needs a look once every caller has moved.

The reader must keep the semantics the tests rely on. It has to read in binary mode: the spelling test appends "  crlf\r\n\n" and the dictionary comparisons expect exact bytes. The key-data tests take `.size()` of the result for `ScopedFileSizeLimit`, and they compare a `substr` prefix after a failed compaction. Any newline translation would break both. The spelling version returns an empty string for a file that cannot be opened. Some callers may depend on that, so I'll keep it unless I find a reason not to.

No new assertions are needed here. The existing expectations already pin the behaviour. Refused settings files must read back as exactly `test.bytes`, read-only opens must leave `before` intact, and the key-data file's size after the flush must come out as `before.size() + 256 * 12 + 4`. If the shared reader differs from the old ones in any way, those comparisons will show it. A short test of the reader itself on a file containing "\r\n" and a NUL byte would make the binary contract explicit.